Calls to UserFile's get and put pass a bare true or false, as in file.get(true, &std::cerr). At the call site you cannot tell that the flag means overriding the modification-time check after the user agreed. The calls should read plainly, and a stray boolean should not silently pass as force.

Right now get and put take a bool force. With false, get refuses when no copy is newer than the local file, and put refuses when some newer copy holds other bytes. get_command and put_command first call with false. On refused_newer they ask again and call with true. Read cold, those literals say nothing. A scoped enum with no and yes does, and it cannot be built from a bare bool, so every caller has to state its intent. I considered a named constant or a comment at each call. Neither stops someone from passing a bare bool.

Inside get and put I convert back to a local bool once, at the top. That leaves the time comparisons untouched. The header comment explains the two values in terms of the question flow. Every caller has to change: the two commands, offer_newer_copy, and the tests, including the case table's field type. The checkout edit flag probably gets the same treatment. The tests should keep pinning the forced and unforced outcomes exactly as before.